The write-blocker check runs before every record write during a refresh, so its cost adds up on large refreshes. It should make fewer filesystem queries per call and still give the same answers: path not found, access denied, or no blocker.

Right now KnownWriteBlocker builds a QFileInfo for the target and then a second one for its parent directory. It asks isDir, exists, isWritable and permissions. Each of these may query the filesystem or fill a cache. That is more work than needed for a check that runs before each record write. I want to use plain ::stat on the parent and on the target, then ::access with W_OK, and reuse the st_mode from the target's stat for the directory test and the write-bit test. This matches what the reading side does, where the open now hands back the stat it already took. I probably need to confirm that sys/stat.h and unistd.h are included.

The results must stay the same. An empty path, or a parent that is missing or not a directory, gives PathNotFound. A target that cannot be stat'ed counts as missing and gives an empty string, as exists() did before. A directory gives AccessDenied. If access fails, or no S_IWUSR, S_IWGRP or S_IWOTH bit is set, the result is also AccessDenied. stat follows symlinks, and I believe QFileInfo did too. A test should cover each of these cases. It should also cover a 0444 file, which has to be denied through the mode-bit check even when the test runs as root and access succeeds.